Today GetProcAddress on a library loaded through LoadLibrary only finds names the library exports itself, and anything dlsym cannot find fails with ERROR_PROC_NOT_FOUND. Some libraries need to hand out entry points they do not export directly, for example ones they build or forward at run time. Callers looking up such names should get a usable pointer instead of a failure.

Right now GetProcAddress calls dlsym on the handle. If that comes back null it sets ERROR_PROC_NOT_FOUND and returns null, so the loaded library has no say in the lookup. I want a library to be able to opt in by exporting a resolver function under one fixed name. The header then declares an ExportResolver type, a function taking a const char* and returning FARPROC, plus the name as kExportResolverName, so library authors can export it by that name. When dlsym misses, GetProcAddress looks up that symbol in the same handle and asks it about the name. A non-null answer is returned. A null answer falls through to the existing error path, so the error code stays as it is.

I skip this for the main program handle. There dlsym searches globally, so it could pick up some other module's resolver. Names the library does export never reach the resolver. Tests should cover three cases: a missing name answered by the resolver comes back as a pointer, a resolver returning null still gives ERROR_PROC_NOT_FOUND, and a library without a resolver behaves as before.